The doc comment on should_keep_window_open takes four long lines to make a small point, while the neighbouring header comments are kept short. It should be tightened to three lines so the header reads evenly and stays quick to scan. The meaning must not change.

The comment on should_keep_window_open says it is true when the console window was made for this process alone, as with a double-click, and a person types into it. In that case the window would close, taking any error with it, the moment the tool exits. It is never true in a user-started console, with redirected input, or off Windows. The code needs no change; the comment is simply wordier than the ones around it. I am trimming similar comments elsewhere, on prepare_process, HelpWords, steers and scan_table, so this one should match them.

I keep the two conditions, the reason for waiting, and the cases where it is never true. I fold the double-click into a parenthesis and compress the rest into three lines. One clause goes: "with redirected input" is already covered by "a person types into it", so dropping it loses no meaning. I also keep the first line of the comment block above unchanged. Since only the comment changes, there is no behaviour for a test to pin down.